Several test suites still build their own per-test pulse state file in the temp folder and set VK_SIM_STATE by hand. They should all get it the same way. The state-file helpers should sit with the simulator process support, not with the app-folder and settings helpers, so the bench tests can use them without pulling in unrelated code.

Today UseOwnSimState and SimStatePath are defined in the test helper file next to FirstStartSettings and StartMessageWindow. They are declared in its header beside the settings and message-window helpers. Meanwhile the vkport, mainwindow, uhs4dll, sequencerbench and raw-window tests each repeat the same QDir::temp().filePath("vk-tst-<name>-<pid>.pulse") and qputenv("VK_SIM_STATE", …) sequence instead of calling the helper. The state file matters to SimProcess, which starts vk-pulsesim with VK_SIM_STATE. So the helpers belong with SimProcess. I am moving them rather than leaving a thin forward in both places.

I move the two definitions into the SimProcess source and their declarations and comment into its header. The QCoreApplication and QDir includes go along, since nothing else in this file needs them. Each test's initTestCase then calls UseOwnSimState with its own name, so file names and the pid suffix stay unchanged. I still need to check that every caller includes the SimProcess header and that its test targets link that source. After the move, each suite should still get its own distinct path in VK_SIM_STATE.